The decoder test skips every sample whose embedded object comes out as a rendered picture, so for those rows nothing checks that decoding succeeds, that the extension and label are right, or that no failure reason is given. Their pixels depend on the renderer and are covered elsewhere, but the output size does not. It should match what the reference device produces for the sample's rendered width and height. The row-naming rule should also match the other suites over these samples.

Right now `GivesTheEmbeddedFile` calls `GTEST_SKIP` for `sample.rendered` before decoding anything, so a rendered row that failed to decode, or came back with the wrong extension or label, would still pass. I can't compare bytes with `expectedFile`, because pixel values vary with the renderer. The size is fixed, though. The output is a 24-bit bitmap with a 54-byte header, and each row is padded to a multiple of four bytes. So I keep the existing checks for the decode result, extension, label and empty reason for every row. Then, for rendered samples only, I check that the size equals 54 plus the stride times `renderedHeight`, where the stride is `renderedWidth * 3` rounded up to four, and I return before the `expectedFile` comparisons. A width whose `* 3` is not already a multiple of four is the case that catches a missing pad. The size check also fails if the bit depth is wrong.

The naming lambda is inline here, and other suites parameterised over `AllSampleObjects` probably need the same names. I'll take the rule from a shared `sample_params.h` as `PICTROVA_SAMPLE_NAME`, and I need to confirm that header defines it with the same underscore replacement, and whether `<cctype>` is still needed here. Separately, the fixture metafile writer gains a null pen so shapes are only filled. A stroke's pixel width depends on the renderer's scaling, so this helps the pixel tests more than this size check.